A sweep over a poor cable succeeds but silently hides how much the line misbehaved. Blocks that are refused or re-fetched inside the library, and requests that go unanswered, only make the sweep slower, and nothing tells the user. At the end of a sweep, the tool should report how many blocks were lost and how many requests timed out. With --json it should always print a machine-readable summary on stderr. Otherwise it should print a short note only when something was lost. A clean sweep should stay silent on stderr.

Today the sweep runner writes its traces, shows progress a final time, and returns the exit code. The line keeps counts of rejected blocks and timeouts, but the sweep never reads them. A bad checksum that the library recovers from by fetching the block again therefore leaves no trace beyond lost time. The counters probably run for the whole life of the line, not per sweep. So I capture their values when the sweep object is built and report the difference after the progress line. In JSON mode I emit one object on stderr with traces, seconds, lost_blocks and timeouts, always, so scripts can rely on it. In text mode I complain only when lost plus timeouts is above zero, so a clean run's stderr stays empty.

The test fixture's StartSim always passes --no-pace to the simulator. With --no-pace, a re-fetched block may not show the way it does at the line's real speed. I give StartSim a paced flag that defaults to false, so existing tests keep --no-pace.

The new CLI test starts the simulator paced with --corrupt-checksum 2 and runs a four-trace JSON sweep. It checks four output lines and exit 0. It finds the summary object beginning with {"traces":4, and asserts lost_blocks is at least 2. I use at least, not exactly, because each corruption might cost more than one fetch. The test then restarts the simulator unpaced and clean, runs a CSV sweep, and expects exit 0 and an empty stderr. That pins down that the text-mode note stays quiet when nothing was lost.